Several things in the grid layout bindings behave wrongly or untested. Dragging a column border wider may not reach the saved layout, so the width is lost on reopening. Clicking a header to lock a column greys its cells but not the header itself. Reloading layouts after the not-editable colour changes should recolour at once. Ticking a column as totalled after a fill must not overwrite the last record's value with a total. An edited cell should be reported with the layout's column identifier. I want tests that pin all of this down.

SumGridColumns currently writes into the last row whenever the grid has at least three rows. It assumes that row is a totals row. That holds only if the layout already had a totalled column when the grid was filled. If the user marks a column IsSum afterwards, the last row is a real record. Summing then replaces that record's value with a total, and the user cannot tell. The fix is to refuse to write when the last row carries a TRowSign cell object or a row item, because those mark record or overview rows. My test fills three records with IsSum off and expects four rows. It then turns IsSum on and calls SumGridColumns, and checks that "3.50" is still in row 3. A second fill should give five rows, with the record intact and "5.00" in the new totals row.

GridGetCellColor skips row 0, so a header click that locks a column changes every cell except the header. The header model has no ForegroundRole either. I'm dropping the row check and having StringGridModel::headerData ask cellColors for row 0 of the section's column. GridClickCell also has to repaint the header viewport. The test extends the header-click case. After the click, headerData(2, ForegroundRole) should be grey. Column 1, which its layout already makes read-only, should be grey as well. After a second click the role should be invalid again. Row 0 has no special case any more, so the same colour now shows in the header cell too, which is what I want.

The not-editable colour needs the same treatment. BindGridHandlers has to read the colour when a cell is drawn, not capture it once, and it must not connect the header click a second time. In the window-layouts test I change the colour through SetNotEditableColor before calling LoadGridLayouts again. I then check that one toggle still makes CanEdit false and that a body cell draws in the new red. If the handlers were bound twice, the click would toggle the column back, so this test covers both problems.

Column resizing is harder to test. The resize has to go through the header viewport like a real drag. QTest::mouseMove does not carry the pressed button, so I send a hand-built QMouseEvent with LeftButton held, between a press on the right edge of cellRect(4, 0) and a release 30 pixels further. The grid has to be shown and exposed first, or the header has no geometry. I expect gridColProp(grid, 4)->ColWidth to be near 100, within 2 pixels. After saving and reopening, colWidth(4) must equal that width. Whether the binding already copies the header's width into the layout when a resize ends still needs a look. If it doesn't, something has to listen for the resize.

Edits need a check as well. Typing "abc" and Return into the name column should raise cellEdited once, with "GCMC" as its third argument. The keys go to the focus widget, because the editor only exists after the first key, and processEvents lets the commit finish. I still need to confirm that the signal carries the layout's identifier and not the column index.

The tests don't cover a drag that fails to reach the resize area. The 2-pixel tolerance allows for style differences at the border, which is why that check is not an exact equality.